On the takings desk, cash movements in the cash grid should be written in green when money comes in and in maroon when it goes out. The "Dotace." and "Odvod." legends under the grid already promise that. The current test checks only a colour helper and the legend labels, so it never confirms that the grid cells are painted in those colours, and the grid could show every amount in plain text without anyone noticing. Each amount in the grid should appear in the colour its legend describes, and a test should check what is actually drawn.

Right now the test asks `TFTrzba::AmountColor` for the colour of 0.01 and of -5 and compares the answers with green (0, 128, 0) and maroon (128, 0, 0). It then reads the WindowText palette colour of the two legend labels. That proves the helper returns the right colour. It does not prove the cash grid uses it. The grid probably needs to hand those colours to its cells, perhaps through the model's foreground data or a delegate, and I still need to check how `GridHotovost` gets its text colour today. I'll make sure every cell in the amount column gets the colour that matches its sign.

To pin the behaviour down, I want to test the pixels, not the helper. I'll book two cash movements for today: 300 at 08:00 and -120 at 09:00. Then I'll open the desk, clear the selection and the current index so no highlight or focus frame changes the colours, grab the grid's viewport and count the pixels in column 1 of each row that exactly match green or maroon. Text is antialiased, so I'll only require that some pixels carry the expected colour and that none carry the opposite one. The grid lists the newest entry first, so I'll first assert that the first row reads "-120,00". That keeps the row-to-sign mapping honest: row 0 must have maroon ink and no green, and row 1 must have green and no maroon.

I'll keep the legend checks and reuse the same two colour constants, so the legends and the grid are compared against one definition. The test only covers clearly positive and negative amounts, so an amount of zero stays unpinned here. Whether the helper stays in place once the grid colours its own cells is something I'll decide when I change the grid.